The Summary Screen's "Unhandled statistic type!" error message and its "Runtime Error" caption are fixed English, unlike the rest of the program's user text. They should be translatable in the program's language, alongside the other Summary Screen statistic words.

Today this header defines kUnhandledStatisticText and kUnhandledStatisticCaption as plain u"" literals held in constexpr u16string_view constants. The Summary view passes them through ToQString, so no translation ever reaches them. The statistic column titles and the equipment titles are moving to FS_TR_U16 markers in the "Statistic" context. These two strings belong in that same context, so a translator sees them together with the other Summary words.

I keep them as constexpr u16string_view constants and wrap each English literal in FS_TR_U16("Statistic", ...). That way the text stays English data, the string extractor can find it, and the constants remain constant expressions. Translating them at this point instead would drag Qt into the model header. The header needs platform/core/UserText.h included. The call site in SummaryView::ReportUnhandledKinds has to switch to ToTranslatedQString with the matching "Statistic" context, or the lookup will miss. A test should check that the constants still equal their English text and that a translation loaded under "Statistic" is what the message box gets.